The serial-over-pty rig test checks more than its job. It should prove that each maker's commands reach the far end of a real pty unchanged. Today it also pins the exact bytes of an Icom band change, a protocol detail that probably belongs to faster unit-level tests. The goal is a smaller, focused integration test.

Today `SessionsAndBandChangesReachTheFarEnd` does three things. It sends the Kenwood start and finish as text. It sends the Icom session start and reads 18 bytes of FE FE … FD frames. It then sets `d.RigBandRow = 19`, calls `SendBandCommand`, and expects 11 more Icom bytes before switching to Yaesu. The Icom start already shows that binary framing, FE bytes included, crosses the pty intact. The band-change read adds nothing about transport. It only re-checks how a band row is encoded, which is cheaper to pin in a unit test against a recorder port, if one covers it. That coverage still needs a look.

So I drop that step and reword the comment. Icom now appears as start bytes only, and Yaesu zero bytes still arrive unchanged. The removed step read exactly the 11 bytes it wrote, so nothing stale stays in the pty ahead of the Yaesu read. One risk is that `RigBandRow` no longer becomes 19 before `useMaker(kRigYaesu, 16)`. I need to confirm the Yaesu band command's expected "00 10 81 01 0A" does not depend on the row left from earlier. The test name still fits, because Yaesu sends a band command.